The second-chart windows, those opened in a list mode, get the same full menu bar as the primary square charts. Their design calls for a narrower bar. It should hold the chart file menu, with its save item only where the window's design has one. It should also hold print and exit, a tables menu containing only the second set's aspect table, the options entry under settings, the windows menu with the two tilings swapped, and help as a bare title with no items. Today those windows show commands that do not belong to them.

Right now `SquareChart::BuildMenus` always builds the full row list: chart file rows, the primary tables and options, windows, and help. At the end it disables the "mnuOptionAsp", "mnuFontSize" and "mnuOptionLocalToolbar" items, which are present but have no action in these windows. It never checks `window_.list`, so a second-chart window inherits every primary command. The cleanest fix is an early branch at the top of `BuildMenus` that delegates to a separate builder and returns. Threading `window_.list` conditions through the existing row list would tangle two different bars and make the disabled-item loop at the end wrong for the narrower one.

The new builder starts from `ChartFileRows` with the save-picture and close callbacks. When `window_.saveItem` is false, it strips any row whose command equals `shell::cmd::kWriteChartFile`. I compare through `std::string_view` because the command is a C string, and I guard against a null command; the comparison is why I need `<string_view>`. After a separator it adds print and exit, "mnuTab" with only "mnuTabTransAsp" tied to `shell::cmd::kTransAsp`, then "mnuOptionS" holding "mnuOptionOpt". Next come the rows from `WindowsMenuRows(kChartWindowsMenuSwapped)`. Help is a top-level row with the `HelpContents` action and no children. Everything is handed to `BuildHubMenus` the same way as before.

A test should open a list-mode window and check the bar. It should show the save item absent when `saveItem` is false and present when it is true, only the trans-aspect entry under tables, the swapped window tiling, and help with no items. It should also confirm that primary windows keep the full bar unchanged.